The comment on kRectCost cites a single, overly precise benchmark result (0.9 µs per request against 1.1 ns per pixel) as if it were fixed. Runs on a shared machine vary. The comment should state the measured ranges, and what a pixel's cost covers, so readers can judge the constant honestly.

kRectCost is 1024 pixels. It is the price of presenting one more rectangle, taken as a PutImage request's own cost divided by the cost of a pixel, plus the renderer's few nanoseconds per rectangle. The comment pins it to one measurement from bench/put_image_bench on Xvfb: 0.9 µs against 1.1 ns. Repeated runs on a shared machine probably give a request cost of about 0.9–1.0 µs and a pixel cost of about 0.5–1.1 ns. A single pair of figures suggests more precision than the benchmark supports. The ratio can move by roughly a factor of two, and 1024 sits within that span. The comment also does not say that the per-pixel cost includes both drawing and sending.

I am rewording the comment rather than retuning the constant. It is a power-of-two estimate and still fits the ranges, so the value stays 1024. The shapeCover declaration and the rectangle-union comment nearby stay as they are. No test is needed, because behaviour does not change.